When the serial port for a line is missing or disappears, the gateway reports the reason only in its metrics topic. The retained line status on "{prefix}/{line}/status" keeps saying "online" and gives no hint that no machine can be reached. A subscriber that only watches the line status cannot tell why every machine has gone disabled. The retained line status should name the line's current problem as soon as it arises. It should go back to saying there is none once the port returns.

Today Publisher::OnlineStatus builds the retained line status from fixed facts: online, session, version, port, baud and a timestamp. It goes out only from Connected. LineGateway::SetLineProblem stores the text in state_.metrics.lineProblem, refreshes metrics and makes the machines due for probing. The line status is never published again, so a problem that starts or clears mid-session leaves the retained status out of date. I will have OnlineStatus take the problem text and write "line_problem" as null when the text is empty and as a string otherwise. Connected will pass state.metrics.lineProblem, so a reconnect repeats the current problem. A new Publisher::LineProblemChanged will republish the status, and SetLineProblem will call it after it sets the field. LineProblemChanged must only publish while session_ holds. If the link is down, Connected sends the right status later anyway.

I want the key present and null when there is no problem, not missing. That way a subscriber can see that the problem is gone. In the rule test I will take the mark before SetLineProblem. I will expect exactly one message on "torva/cell7/status" carrying the gone text with online true. After the port returns, the last status should show line_problem null. The process test should also wait for the status topic to say "does not exist" and "is gone".